Moving a card between the columns, free cells and home cells still reads and writes the grid controls directly. It takes the card text from the grids, wipes the source cell's highlight through cell colours, and finds grid ids through a GameScreen helper. The rest of the screen now goes through the board model, so this move path should do the same. Moves, undo history and spoken announcements should behave exactly as before.

Today MoveCard sets the source grid's cursor to the selected cell, clears its text, and resets its cell back and fore colours to the grid defaults, which removes the selection mark. It reads the destination's existing text as `under`, writes the selected card into the destination, and records a MoveRecord using GameScreen::IdOf. It then speaks the destination's text. The pick-up, put-back, layout and undo paths are moving onto Board, where PickUp marks through Board.Mark, and GridOf/IdOf are leaving GameScreen. MoveCard is left calling helpers that will no longer exist and painting colours the board no longer owns.

I'll resolve `from` and `to` once through Board.IdOf. I'll read `under` and the spoken text with Board.Current and write with Board.PutCurrent, and clear the mark with Board.Unmark so it mirrors Mark. The cursor positioning on the grids stays as it is, including restoring row and col when source and destination are the same grid. Board.Current(to) has to read the destination at the restored cursor, so the order matters in that same-grid case. A test should move within one grid and across grids. It should check the recorded under card and ids, that the source cell is empty and unmarked, and the spoken card.